The single result form shows the figures, but nothing on it says which configuration they belong to. After a row is adopted from the sizing table, or a result is revisited, a user cannot tell at a glance how many cars, what rated load and persons, what speed, or what door the numbers describe. The form should name that configuration in a selectable line below the save button.

The form today is sized to the designed 4320 twips plus the save row (results::kSaveRowTwips), with the save button sitting at 4320 - 120. No label describes the configuration, so the figures float free of what produced them. I keep the designed height as its own constant and add a configuration strip of 300 twips beneath it, so that kHeightTwips grows by exactly that amount and the existing layout stays put. A QLabel named "Configuration" goes at kDesignedHeightTwips - 60, inset 360 twips on each side. It is mouse-selectable and carries the same text as a tooltip, because a long door description might be clipped at this width.

The form only displays the text it is given. It does not build the text itself: the wording belongs with engine::configurationText, which the sizing action calls after showFigures, passing in the result and inputs.elevator. When no door type is set, that text probably just leaves off the door part. The sizing test adoptingARowLandsOnTheSingleResult should pin the exact string for each adopted row through configurationText(), for example "2 台 × 675 kg（9 人），1.75 m/s，2CO 900 mm". The header needs the two new methods and the m_configuration member.